In the plan window, a card with a long name shows that whole name in the headline, which can push the window wider than the screen. The headline should cut card names the way the chart's legend does, so the window stays usable, including on a screen scaled to 200 %. Screen readers should still get the full names.

Right now show_plan builds plan_words_ from plan_headline, with the negative-payment reason in front when there is one. show_headline joins previous_, plan_words_ and the what-if lines, and sets that one string both as headline_ and as the label's text. So the full card names land on screen. A single long unbroken word can't wrap, and the window grows to fit it. I keep headline_ and plan_words_ as the full text, since the existing tests compare headline() against whole sentences and a screen reader should hear the real names. Next to plan_words_ I add shown_words_, and a static shown_headline that builds it. In plan_headline, each line after the first begins with one card's name, in card order. For those lines I replace the leading name with short_name(plan.cards, card), then prepend the negative reason.

The loop has to stop at whichever runs out first, the cards or the lines. It also depends on each line really starting with the full name, which I should check in plan_headline. On screen, show_headline then uses shown_words_, and the full headline_ goes into setAccessibleDescription. Setting a minimum width on the headline and cursor labels, and shrinking the chart's minimumSizeHint, lets long text be cut instead of stretching the window. A test should show a plan with two long names that share a prefix. It should check that the label text carries the cut forms, that they differ from each other, and that headline() still holds the whole names.